The simulated tuner's vendor channel answers any command record, whether it is the documented 40-byte layout or the 64-byte one. A real maker's driver reads only the layout it was built for and refuses the other with its own status. That means a client that sends the wrong layout for a given driver goes unnoticed in simulation. I want scenario files to state, per tuner, which record layouts its driver reads, through a `record` setting taking 40, 64 or both. The default should be the documented 40-byte record, and any other value should be refused.

Right now the vendor request handler goes straight from a null check into parsing whatever record it receives, so a simulated device never objects to a record's layout. The scenario reader has no way to describe that property either: kSimTunerKeys lists `vendor_check` and then moves on to `lnb`. Code that picks the 64-byte record, or a driver that only understands the 40-byte one, therefore behaves identically in every test. That hides exactly the mismatch a real device would expose.

The device model needs a set of layouts it reads, with the 40-byte record as the default, because that is the documented one. The handler should check the layout before parsing. For a 40-byte record the device does not read, it returns SIM_E_INSUFFICIENT_BUFFER. For an unread 64-byte record it returns SIM_E_INVALIDARG. In both cases nothing is parsed, read or written. The handler's later failure path must still report SIM_E_INVALIDARG for malformed records, so I reset hr after the layout check.

For the scenario side I add a `record` key in ApplyVendorSetting next to `vendor_check`. The obvious alternative, following `vendor_check`, would be a raw unsigned number holding the bitmask. I prefer named values instead: "40", "64" and "both", compared after LowerText so that "Both" works. A bitmask number would make "record = 3" meaningful and "record = 32" look plausible, and neither reads like the thing a scenario author means. Anything other than the three names sets ok to false. That includes 32, which someone might write thinking of a 32-bit caller, and it belongs in the refused-values test. The key also has to go into kSimTunerKeys so the reader recognises it.

Two other places depend on this behaviour. The vendor record tests build a device whose buffers may lie above 4 GB, so that device has to read both layouts. Its 40-versus-64 test becomes a table of which statuses each layout set produces. The driver channel tests should expect the 40-byte record, since that is what a documented driver gets. They should compare parsed fields rather than raw bytes, because the buffer addresses are not known to the test.

In this test file I want to pin down four things. First, every default scenario tuner reports SIM_RECORD_40. Second, a full scenario with "record = 64" yields SIM_RECORD_64. Third, "record = Both" is stored as one more value, so the count goes from three to four, and rebuilding the tuner from the stored values gives an identical Vendor block (the existing memcmp covers this) with both layouts set. Fourth, "record = 32" is refused along with the other out-of-range values.

One edge I watch is the stored-value round trip. The stored text for `record` must parse back to the same mask. The Vendor memcmp in the rebuild test would catch any drift, so it is worth keeping the new field inside that compared struct rather than beside it.